When the client gets prices through the server instead of fetching exchanges itself, the kimchi premium view has nothing to show. The session request never asks for the Korean market. Any board the server returns carries only exchange cells and statistics, so Upbit's KRW prices, Upbit's statistics and the USD/KRW rate stay empty on the server path. The client should ask for the Korean market whenever kimchi premium is switched on and fill those values from the board, under the same rules it uses for exchange cells. A server that never sends them must still work as it does today.

Today buildSessionBody writes the interval, the switched-on exchanges and the coins, then closes with the client name. Nothing in it tells the server that the Korean market is wanted. parseServerBoard reads only "cells" and "stats". applyServerBoard copies those into the CellGrid and BoardStats and gives the clock offset to cell times. So even a server that can fetch Upbit and the rate has no way to hear the request, and the client has nowhere to put an answer. The server side is gaining a shared Upbit feed for sessions that send "krw":true. The client needs the matching half.

For the request, I append ",\"krw\":true" after the coin array only when config.kimchiPremium is set. The body stays byte-identical otherwise, which keeps older servers and existing tests happy. On the response side, ServerBoard gains a krw vector, an optional krwStats and an optional fx. Their absence is simply the old server's document.

A KRW entry is a cell without an exchange name. I don't copy readCell. Instead I split it: readCell keeps the object check and the name lookups, and a new helper reads every field after the names. A KRW reader then needs only the coin lookup. Stats get the same split, because "krwStats" is a bare object without an exchange. The fx object has its own shape: hasData, lastOk, krwPerUsd, postedAtMs, source, provider, error. A rate that is not finite and positive, sent with hasData, sets unusableRate, in line with unusablePrice on cells. Any source other than "ecb" reads as the bank source. I should check that "bank" is what the server actually writes.

In applyServerBoard the body of the cell loop moves into applyCell, and the stats copy moves into applyStats. Both the exchange and KRW paths can then share them. The bounds checks stay the same as before, just written as positive conditions. The KRW work runs only after stats.lastTickMs is set, and only while config.kimchiPremium is on. If it is off, the KrwBoard is left alone, so a late board after the user turns the feature off can't write into it. KRW cells also require config.coins[coin]. The fx posting time is the source's own time, so it does not get the offset, unlike cell updatedAtMs. An unusable rate keeps the old quote and records kFormatError, the same way a failed direct fetch would.

applyServerBoard's signature gains a KrwBoard& parameter. Every caller in the client engine and in tests needs updating, and the header comment should describe the new rules. I also need to confirm that KrwBoard exposes upbit, upbitStats and fx under those names. It needs to be reachable from this header too.

Tests should cover several cases. The session body includes "krw":true only when kimchi premium is on. A board without krw members parses and leaves krw empty and both optionals unset. A krw entry with an unknown coin is dropped. krwStats that isn't an object is ignored. A hasData fx with a zero or missing rate marks a format error and keeps the previous quote. KRW cell times are shifted by the offset, but postedAtMs is not. With kimchi premium off, the KrwBoard is untouched. Coins that are switched off are skipped.